An Excel step plan can be run continuously, and a journal written beside the site's configuration file records the run so that it can be resumed. When that journal cannot be written, for example because a folder already sits where the file should go, the run must not stop. The rows should still be driven to the end. Once the run is over, the operator should see one warning that the run could not have been resumed, with the reason given.

The continuous run writes a resume journal next to the saved configuration, at the configuration's path plus ".journal". Today I can't be sure how the run behaves when that write fails, whether it aborts, stays silent, or raises a box mid-run. The operator cares most that the axes reach every row. Losing the ability to resume is secondary, but it has to be reported, because an unknown loss of resumability is worse than a known one.

So a journal failure should be remembered, the run should continue, and once it finishes one warning should be shown. The warning reads "再開用の記録を保存できませんでした。", then a line break, then the detail prefixed with "[CPlanExcelStep_ContinuousDrive] ". I would rather not stop the run on the first failed write: that would let a bookkeeping problem halt the motion. I would also rather not show the box while the run is going, because a modal box in the middle of the rows would stall them. The handling probably sits where the journal is opened and written in the continuous drive. The warning could then be raised when the run returns from the function-5 click.

For the test, a real folder placed at the journal's path is a reliable way to make the write fail without any tricks on the file system. It needs QDir to create the folder. The test should pin down several things. It should check that CurrentPoint reaches 2 and that the axes end at 2000 and 1000 for the last row. It should check that exactly one box appears and that it carries the Warning icon. Finally it should check that the box text starts with the Japanese message and the bracketed source, leaving the system's own error wording free.